Backup export callbacks write column text into a caller-supplied buffer without knowing its size, so a long multilingual name or a long value can overrun it. Every resource's backup-data callback, the IO channel one included, needs to respect the destination's capacity so backups cannot corrupt memory.

Right now ioChannel_BackupData gets only a char* out. It clears it and, for IOCHANNEL_COL_NAME_ALL, hands the pointer to LangRes_PrintBackupStrings, which writes every language string with no limit. The other resources' callbacks have the same shape, and some use bare sprintf or guess the space with PBReqReply_Room. Because they all share one callback signature, I add a size_t room parameter everywhere. Patching only one place would leave that signature inconsistent, and a room helper that guesses the size is fragile.

Here the work is small. I pass room through to LangRes_PrintBackupStrings, which now takes a capacity argument, and I include BackupText.h so this file matches the others that rely on the shared bounded helpers. Unknown columns still return -1 with an empty string. The caller that builds the backup and the function-pointer type still need checking, to be sure they pass the real buffer size. A test should fill a channel name across several languages into a small buffer and confirm the call fails or truncates within room, never writing past it.